Three label-text rasterizers (Windows GDI, SDL_ttf and browser canvas) each carry their own copy of the same logic: rounding to whole points, a cache keyed by text and size with a 64-entry clear, and an empty bitmap. Keep that shared behaviour in one place so the three cannot drift apart.

Today GdiText, TtfText and CanvasText each implement Render(utf8, point_size) the same way. Each returns a shared empty bitmap for empty text. GdiText and TtfText also return it when not ok_, while CanvasText has no such check. Each then rounds the size with lround and clamps it to at least 1. It looks up a std::map keyed by (text, size), clears the map once its size exceeds kMaxCached (64), and stores the result. Only the drawing in the middle differs. The header still pulls in <map> and <utility> just for that cache. Since CachingRasterizer is in platform/text.h, I'll make GdiText derive from it and keep only a private Draw(utf8, int points) and a Ready() override that returns ok_. CanvasText gets Draw only, because it has no readiness state.

Draw takes whole points, and the failure path returns Empty() instead of empty_. I still need to check that the base class does the rounding, the empty-text and Ready() checks, and the same 64-entry clearing. Otherwise behaviour changes. One edge case: Draw can set ok_ to false when CreateFont fails, so Ready() must be consulted on every call. A test should pin down that 20.25 and 20 give the same cached bitmap, that empty text yields an empty bitmap, and that nothing is drawn once the rasterizer is not ready.